The codec layer still carries path-based entry points that nothing in the application uses anymore. These are the per-format Save* functions, a file-backed byte source, and a raw identify-from-path helper. They widen the API and add upkeep and tests for no benefit. Remove the unused entry points so the codecs expose only the in-memory paths that callers actually rely on.

Today SaveGif and its siblings SaveBmp, SavePng, SaveTiff and SaveJpeg all work the same way. Each encodes into a byte vector with the matching Encode* function and then hands the bytes to WriteFileSafely. Callers probably already encode into memory and write the result themselves, so the Save* wrappers are only extra surface. For the same reason FileSource and IdentifyRawFile look unused, since raw identification goes through IdentifyRawBuffer. I drop the wrappers from each .cpp and header rather than keeping them as thin conveniences, because keeping them means keeping the SafeFileWrite.h include and the tests that go with them. Before deleting anything I still need to grep the whole project for remaining callers.

Once the wrappers are gone, each codec file no longer needs the SafeFileWrite.h include. LibRawDecoder loses Session::OpenFile together with its ByteSource.h and platform/names.h includes. The pipe tests have to drop their cases for IdentifyRawFile, ReadExifItemsFromFile and ReadImageInfoFile. Their remaining check that a directory is rejected should use ReadFileBytes instead. The tests should still confirm that DecodeImageFile, ReadFileBytes and ReadXmp return without blocking on a FIFO.